A page polling `comparison_status` with `firstGroup` gets every group from that id to the end in a single answer. When a comparison has found a great many groups, for example when a poll first catches up, that answer, and the copy taken under the comparison's lock, can grow very large. The poller should be able to cap how many groups one answer carries and then ask again from the first group it still lacks. The cap should be optional and be checked the same way `firstGroup` is, so a bad value fails with the same kind of message.

Right now `run_comparison_status` reads `scanId` and an optional unsigned `firstGroup` and passes them to `comparison_status`. That function sets the groups aside while it copies every other field. It then copies the groups from `min(first_group, size)` through to the end, all while holding the comparison's data lock. The whole point of `firstGroup` is that a poller only receives what is new. But "what is new" has no upper bound, so a slow or first poll can still copy and serialize everything under the lock.

I'll add a second optional unsigned argument, `groupLimit`, to the command. `comparison_status` gets a `group_limit` parameter that defaults to UINT64_MAX, so callers that pass nothing keep today's behavior. Inside the function I take `from = min(first_group, size)` and then `count = min(group_limit, size - from)`, and assign the range from `first` to `first + count`. Clamping `from` first means the subtraction can't underflow. Taking the min against the remaining size before turning it into a ptrdiff_t keeps a huge limit like UINT64_MAX from overflowing the iterator arithmetic. I thought about a fixed server-side cap instead, but the page knows its own pacing better. Also, "missing means unlimited" matches how `firstGroup` defaults to 0. The existing bad_alloc handling, which puts the groups back before the lock drops, stays as it is around the narrower assign.

The edge cases I care about are these. A limit of 0 gives no groups. A limit past the end gives only what exists. A `firstGroup` past the end gives none, whatever the limit. UINT64_MAX works as both a first group and a limit. An answer holding exactly `group_limit` groups doesn't tell the caller whether more groups follow. The header comment should say so, so the poller knows to ask again from the next id and not treat a full page as the end.

Argument validation should come from the same `optional_unsigned_integer` helper, so `groupLimit` errors read exactly like the `firstGroup` ones. The prefix names the key and the command, followed by the range "an unsigned integer from 0 to 18446744073709551615". The header comment for `comparison_status` needs rewording to describe the limit. The comment inside the function that says groups "from first_group on" are copied should now just say the ones asked for.

In the test I'll turn the loop over first ids into a table of cases, each with a first group, an optional limit, and the expected group ids, using three groups. The cases cover no limit at 0, 1, 3 and 4. Then 0 with limit 2 gives {0,1}, 1 with limit 1 gives {1}, 2 with limit 5 gives {2}, 0 with limit 0 gives nothing, 4 with limit 1 gives nothing, and 1 with UINT64_MAX gives {1,2}. For each case I build the arguments once and compare the parsed answer to the whole record with only those groups. I also keep the check that the raw text equals its parse-and-dump, because the answer is written piece by piece and has to read as one whole document.

The invalid-argument checks currently cover only `firstGroup`. I'll loop them over both keys: -1, the string "1", null and 1.5, each with its found/expected message. That pins down that `groupLimit` is parsed as strictly as `firstGroup`. The test's leading comment should also say an answer holds at most as many groups as it asks for.